Reading back a kept release still briefly holds every file's size from the manifest, roughly 10 MB for a release of 100,000 files, only to check them against the patch info and throw them away. Separately, when a staged release lets go of its in-memory documents, the strings are assigned empty values, which can keep their buffers of tens of megabytes alive. The memory peak should be lower, and the dropped documents should really free their storage.

Right now `ReadVerified` calls `ReadManifest`, which fills `manifest->sizes` for every entry. It then runs `ManifestAgrees` against the kept patch info and empties the map with `ForgetSizes`, so the whole map exists at the peak. I'll add `ReadAgreeingManifest`, which takes the patch info's files and revisions and compares each size as the entry streams past. It notes differing names and never stores the sizes, so `ForgetSizes` can go. I'm not folding the check into `ReadManifest` itself, because other callers probably still want the sizes and the two-step path. The catch is that duplicate names are detected today only through the sizes map's emplace. Without that map, the digests emplace must refuse a second entry. The "no files" check also has to count digests instead of sizes. The failure reasons should read exactly like `ManifestAgrees`'s, and the manifest must stay untouched on failure. The test should run every agreement case through both routes and expect the same verdict and reason. When they agree, `sizes` must be empty and `digests` and `serial` equal. A duplicated name must fail with "listed twice".

In `CStagedRelease`, `MoveToDisk`, `Discard` and `Keep` each reset `files` and swap out `patchInfoDocument` on their own. Assigning an empty `ManifestFiles` may leave the document strings' capacity in place. I'll gather this into one private `Forget` that moves `files` into a local before resetting it, so the buffers go when that local does. It also keeps the existing swap for `patchInfoDocument`, and the header declares it.